The contents page builds its thumbnails from the full-size picture, so every JPEG there is decoded at full resolution only to be shrunk afterwards. That is slow and wasteful on large photo folders. JPEG thumbnails should decode only as large as the thumbnail needs. Other formats should keep working as they do now.

Today the contents page gets only the picture source from PagePictures, a function wrapping LoadFull that yields the whole bitmap. For thumbnails that means decoding every JPEG at full size. JPEG decoding can scale down while it decodes, so I want a second entry point that takes the path plus the minimum number of pixels the longer side must keep. It decodes at the largest reduction that still meets that. When a plug-in decoder_ is set, or the extension is not a JPEG, it just falls back to LoadFull, so BMP and plug-in formats behave as before. The reduced decode reads the file bytes and decodes on the calling thread, outside the slot pipeline, so the pipeline's counters should stay untouched.

I add a ThumbnailSource function type beside PictureSource and a method that hands one out. In the main form I pass it to the contents hooks as thumbnailSource; the contents page side still needs to use it. A test should pin down the scale choice at the boundary. An 800×600 JPEG asked for 100 comes back 100 wide, an eighth of the width. Asked for 101 it comes back 200 wide. A BMP comes back whole, and Stats().decodes stays 0.